The registered list's right-click menu gives no way to see the Notes page that export would write for a song. Users cannot check its content or whether it runs past 4,096 bytes and gets cut into parts without actually exporting to the player. I want a preview of one selected song's page, following the current split-pages setting.

In MainWindow, the registered-list popup (popupMenu1_) offers check/uncheck and "曲の詳細" through M2Click, but nothing that shows the page export would produce. The library side is being reshaped around NotesOnPlayer: pages over the 4,096-byte limit can be cut into linked parts, and the CLI gains a page command that prints those parts. I'd like the GUI to reach the same builder, so the preview matches the bytes export would write rather than a separately formatted rendering. So I'm adding a menu item whose handler takes Selection(ListId::AList), returns early when it is empty, and uses only the first selected row.

I'll run library::PreviewNotesPages inside RunCommand, the way M2Click reads details, so any failure it raises is reported there and no dialog opens. I pass state_.SplitPages so the preview honors the user's setting. The parts go to a modal TNotePreview dialog declared in app/NotePreview.h. Tests should pin that a preview with split pages off yields one part, and that a page over the limit yields several parts, each starting with the page head.